The benchmark's round-trip row compares the layer, where al_server runs as a separate process, against a peer that echoes from a thread inside the benchmark process itself. That is not a fair comparison: the two sides pay different scheduling and context-switch costs, so the ratio misleads. The peer should echo from a child process the way the layer does, and the old in-process figure should be kept as an extra row for reference. It should also be possible to run a single row on its own (to profile it) by setting BENCH_ONLY to part of the row's name.

Today `PeerRoundTrips` makes a listener and starts a `std::thread` that accepts one connection, turns on TCP_NODELAY and echoes 100-byte messages until a read or write fails. It then dials, times `n` round trips, closes the socket and joins the thread. `LayerRoundTrips` forks and runs al_server in a child with stdout sent to a file, so the two sides do not run the same way. A cross-process echo has to switch processes on every trip. An in-process thread shares an address space and is scheduled differently. So some or all of the ratio comes from the process boundary and not from the layer.

My plan is to make the echo body a lambda and run it in one of two ways, chosen by a `bool thread` parameter. The default row forks a child that runs the lambda and calls `_exit(0)`. With the flag set, the lambda runs on a thread, and I keep that as a second row so the old number can still be compared. I considered dropping the thread version, but keeping both rows shows how much of the gap comes from the process model. Each row has to finish the same way it started: the thread row joins, the fork row does `waitpid`. Both close the client fd first, so the echo's read fails and its loop ends.

The fork needs care. I flush stdout before `fork`, as `LayerRoundTrips` already does, so buffered table output is not written twice. The child must use `_exit` and not return or call `exit`. Otherwise it would run the rest of `main`, flush buffers again, and maybe run the `rm -rf` cleanup. The child inherits the listener `l` and accepts on it. The parent dials through the same port, so the kernel backlog takes the connection before or after `accept`, and no extra synchronization is needed. The parent still closes `l` after the wait. The echo lambda captures `l` by value, which works for both paths.

Both round-trip rows want the same layer figure, and re-measuring it would cost time and add noise. So I measure `LayerRoundTrips(trips)` once and print it in both rows. The second row's name is longer but still contains "100-byte round trips, soctcp", so the two rows stay together.

For profiling I add `Wanted(name)`, which reads BENCH_ONLY and returns true when the variable is unset or when `strstr` finds it in the name. I wrap each row group in `Wanted` so that nothing is measured for rows that are skipped, which is the point when someone profiles one row. For the round-trip group, the check uses the shared name prefix, so both rows run or neither does. There is also a quieting step: I set AL_SERVER_QUIET=1 before forking al_server so that its per-connection output does not slow the layer side or fill the out file. Whether al_server reads that variable still needs checking, and it probably needs a matching change there. `setenv` happens in the parent, so it also applies to later forks, including the TLS ones. That seems harmless, but I should confirm nothing else reads the variable.

To test: with BENCH_ONLY unset the table should have all six rows. With BENCH_ONLY="soctcp" it should have only the two round-trip rows, with the same layer value in both. No child processes should remain after a run. The output should show no duplicate table lines, which would show up if the flush before fork were missing.